Other windows read the main menu's settings straight from its widgets: the name, the name label, the option switches and so on. The window tests mock this with loose public members on their fake program. The settings should live in one shared model that both the menu and the tests use. Tests should set the child's label through that model.

Right now the fake program keeps `label`, `name`, `options`, the noun lists and the colours as plain members, and overrides `nameLabel()`, `nameField()`, `option()` and others to return them. The real Form1 answers the same calls by reading Text1, Label5 and the option boxes. Since the menu's state is moving into a model reached through `state()`, those overrides and members go away. Form1 now pushes its text, label and checkboxes into the model. It also follows `optionChanged` back, so the reading screen's picture switch still stays in sync.

In this test the child label changes before the log window is reopened. The expected result stays the same: after a new label, "Ole" shows in Label1, and the memory log still holds "Hund". So I only need to switch `p.label = ...` to `p.state().setNameLabel(...)`. The test should still check that reopening picks up the new label from the model and does not keep the old one.